In the library table, the KEY column shows each track's key as a pill, such as "8A / Am". At the column's normal width, some keys are probably not drawn whole: letters get cut off at the edge or squeezed narrower. Every key in every spelling the table can show, the major and minor key of all twelve pitch classes, should read whole and undistorted inside its pill, with a small margin from the cell edges. Key matching is a core DJ task, so a clipped or crushed key code is a real usability problem.

Keys now reach the table in one normalised form, a Camelot code followed by a name, built from KeyAnalysis::camelotOf and nameOf. Strings such as "12A / C#m" or "3B / Db" are longer than a bare code. The KEY column, column 8, is 68 px wide. I suspect paintCell draws the pill's text with a squeeze-to-fit or a clipping call, so the longer strings come out crushed or cut. Other files change with this one, and my guess is that the pill's font, padding or layout changes there. That needs a look in the table's paintCell before I settle the fix.

I want a test that does not depend on how the text is drawn. My plan is to render each cell twice into an ARGB image: once at the real column width and once at 200 px, where nothing can be squeezed. Then I compare where the text's ink sits. The pill's fill and outline are translucent, so counting only pixels with alpha of at least 150 keeps just the glyphs. Scanning rows 9 to 24 of a 34 px cell avoids the outline at the top and bottom. If the ink widths agree within 1 px, the text was neither squeezed nor cut. The ink must also start at x ≥ 2 and end at or before width − 2, so it stays inside the cell. The test asserts the wide ink is over 20 px, so an empty render cannot pass by accident. It also asserts the column really is 68 px, so a later width change fails loudly instead of quietly weakening the check.

The rows come from fill, with all 24 key strings loaded as cache entries. I check the row count first and use SCOPED_TRACE with each row's key, so any failure names the exact key that fails.